Our readable-text helper and the outline/mark visibility helper each carry their own copy of the same "keep the wanted colour if it contrasts enough, else pick black or white" rule. The copies differ only in threshold (4.5:1 versus 3:1). I want a single shared rule so the two can't drift apart.

Today ReadableOn checks ContrastRatio(wanted, background) against kReadableContrast. If that falls short, it returns black or white, whichever contrasts more with the background, and picks black on a tie because the comparison is >=. VisibleOn, in the other file, repeats those lines word for word against kVisibleContrast (3.0). The only real difference is the threshold, so I'm lifting the body into ContrastingOn(background, wanted, ratio) and declaring it in the header beside ContrastRatio. ReadableOn and VisibleOn stay as thin named wrappers. That way callers don't have to know the numbers, and each doc comment can just say which ratio it applies. I'm keeping the argument order (background first) the same as the existing wrappers.

Behaviour should not change. A test should pin down, at both thresholds, that a colour exactly at the ratio is kept, because the check is >=. It should also check the black/white fallback and that a tie goes to black. It's probably worth checking that no other copy of this body remains elsewhere.